Row alignment between the two compared files can't be switched on or off from the main window. The settings menu has no entry for it, and the user has no way to see whether it is active. It should appear at the end of the settings menu as "行对齐", after a separator. It should be a checkable item that turns the workbench's alignment setting on. Its check mark should always match that setting, including when the setting changes some other way.

The settings menu, Menu_set, currently ends with "清除设置内容". The test fixes its order: "初始化设置", separator, add and delete comparison row, separator, load and save settings, separator, the two colour items, separator, clear. The workbench probably already has an AlignRows flag, reached through form->Bench(). Nothing in the menu exposes it. I add a separator and a checkable action, N_AlignRows, at the end of the menu. Because Menu_set is also the popup of Grid_set and the menu of btn_pzwj, all three entry points get the item.

Triggering the action should set Bench().AlignRows, not just toggle a widget state that nobody reads. The flag can also change from elsewhere, for example by loading settings or resetting. So the check mark must be refreshed wherever StateChanged() updates the other menu items, not only when the action fires. Otherwise the mark and the flag drift apart. The tests should pin down several things. The item starts unchecked, and a trigger sets the flag and checks it. Clearing the flag directly and then calling StateChanged() unchecks it. The expected menu listing needs "-" and "行对齐" appended.